The candle chart window, the daily bar chart window and the intraday daily chart window each carry their own copy of the same panel plumbing. That plumbing builds the row of time/open/high/low/close read-out labels, wraps event handlers in the error boundary, wires the sibling-chart buttons, and switches between mouse read-out and picked-time read-out. The copies have already drifted: the bar chart boxes its titles and the candle chart does not. Any fix has to be made three times. I want this behaviour shared in the common chart window base, with every window looking and acting as it does today.

Right now CandleChartWindow::BuildPanel makes its five read-out cells in a local loop. The loop has a title array that starts with 時間, fixed left offsets from 5370 to 8280, and the object names lblSelectJikan through lblSelectNedan. DailyBarChartWindow has nearly the same loop, starting with 日付, and it also calls setFrameShape(QFrame::Box) on the titles. Both ConnectControls functions, and ConnectIndicatorControls, each define a local `guarded` lambda that wraps a body in EventBoundary::Run. OnUseMouseToggled and UpdatePointData both read chkUseMouse_->isChecked() directly. So does the mouse-use predicate passed into the chart-point helper in each constructor.

The loop moves into a base method, BuildBarCells. It takes the first title and a flag for boxed titles, so the bar chart keeps its framed titles and the candle chart keeps plain ones. Each caller also passes its own lblSelect_ array. For guarding I call a base Guarded helper in place of the local lambdas. I still need to check that it runs under the right window name. The daily windows used kind_.WindowName rather than a static Name, and a wrong name would quietly change the labels in error logs.

For the toggle, BuildUseMouse already creates the button, so it can store it in chassis_.UseMouse. A base UseMouse() returns false when that is null. That is better than each window reaching into its own chkUseMouse_, and it stays safe in a window that never builds the toggle. ShowReadOutMode then enables or disables the picker combos and sets the frame title from the two strings the caller passes. This keeps the exact Japanese titles each window uses today.

UpdatePointData moves to a ReadOutValue<Candle> helper. It takes the draw method and a fallback for the picked time. The old logic must carry over exactly. In mouse mode it does a dynamic_pointer_cast of drawMethod_->GetLineValue() to Candle, giving null if there is no draw method. Otherwise it calls GetSelectTimeData. I still need to read the helper to confirm it handles a null drawMethod_. The candle path today is the only visible proof of that guard.

Sibling buttons are the riskiest part. The candle window connected Daily, OneDay and Inheritance unconditionally. The base ConnectSiblings goes over all four buttons, skips any that are null, and skips the window's own sibling. BuildBandButtons disables that own button and now records it as ownSibling_. The callback gets the member pointer, which I map back to the candle window's Sibling enum. The fallthrough to Inheritance is fine because the candle window does not build Candle5. Still, I need to confirm that the candle window's own sibling is not one of the three it used to connect. If it were, that button would lose a connection, which only matters if it had been enabled. The procedure names passed to the event boundary stay the same strings as before.

Tests should check a few things. The cells keep their object names and geometry, and title framing differs between the two windows. Toggling use-mouse flips whether the combos are enabled and swaps the group title. UpdatePointData clears the labels when no candle is available. Each sibling button opens the correct sibling kind, and the window's own button stays inert.